The library's internal declarations are scattered across too many headers. The record-layer and handshake entry points sit in the internal TLS header. The memory-pool, buffer-view and certificate-parser types are spread over their own headers. The value types shared with the public API are defined by whichever header happens to be included first, behind a guard. This makes include order matter and lets one prototype drift from another. I want every internal piece declared exactly once, in one shared place. Any source file should be able to include it without caring about order.

Today this internal header pulls in the public secwire.h. It then declares, inside an extern "C" block, the whole set of tls1_* handshake and record functions: the create and process routines, cipher-suite and key-block setup, the cipher-state changes, tls1_recv and tls1_drop, and the socket send, recv and close wrappers. Its certificate-policy block also declares tls1_verifyServ and tls1_err2reason next to the ssl_* RSA glue. Other headers carry their own pieces. The buffer-view header defines tvbuff_t, the parser header defines asn1_ctx_t and the context-type constants, and the public header guards BUF_PTR_T and SslTime with SECWIRE_SHARED_TYPES_DEFINED so that secwire_types.h can define them too. That guard is the real smell, because two definitions of one struct are kept in step only by hand.

I am gathering these into a single secwire_core.h. Every internal file, including the mem_pool sources and the tests, includes it instead of mem_pool.h or secwire_types.h. Here that means swapping the include and dropping the tls1_* prototypes, along with tls1_verifyServ and tls1_err2reason, since the core header now owns them. I keep the sw_* helpers and the remaining ssl_* glue declarations where they are. I chose one core header over keeping the include-order guard because the guard only hides duplicate definitions rather than removing them.

Several things need care. The moved prototypes must keep C linkage and identical signatures, or C callers will fail to link. secwire_core.h probably has to include or repeat the public types before anything uses BUF_PTR_T, and that still needs a check. The parser's callback typedefs now go through SECWIRE_DECODER_PARAMS, so its expansion must match the old parameter list exactly. A test should compile each header on its own and in either order, and build the demo, which now calls SslDecodeCertPubkey, against the installed public header.